When a recovery job produces a very long text, the whole text has to be built up in one in-memory string before the text page can show it, and that is slow. The text view should be able to show text the job spooled elsewhere, so that big recoveries display without that cost.

Today TextView keeps a std::string in storage_, and setUtf8 moves the caller's string into it, clamps begin and end to its size, and points text_ at that range. The rest of the view works only on the string_view text_, so it never needs to know who owns the bytes. The limit is the entry point itself: anything the view shows must first be collected into one std::string. The job runner is moving to write its text into a spool, which grows faster for long texts, and that spooled text needs a way into the view.

I will make storage_ a TextBuffer, which can hold either a plain string or the spool's contents and exposes bytes(). A new setText takes one, and setUtf8 stays as an inline wrapper so that setPlainText, clear and existing callers keep working. The alternative is to copy the spool back into a string before handing it over, but that brings back the cost I am trying to avoid. The important edge case is that text_ must stay a view into storage_ after the buffer has been moved in. So in setText I take bytes() from storage_ only after the assignment, and the view's pointers must remain valid for as long as storage_ lives. A test should check that setText and setUtf8 with the same content and range give the same utf8(), including when end is npos and when begin is past the end, and that a text page filled from a spooled runner shows the full text.